When the solver finds a win but cannot prove it is the shortest, the report says only "not proven shortest". That gives no idea how far from optimal the win might be. I want the report, in text and JSON, to also say how few keys any win could possibly take. The shortest proof should also succeed on more levels than the single breadth-first search manages now.

Today the solver runs a breadth-first search under ORDER_SHORTEST, capped at the smaller of half of max_states and shortest_states (100000). Only if that gives up does a search for any win take over, so on levels with many grubblets the shortest proof simply fails. A win that is not proven shortest comes with no number at all. I am reordering the work. A directed search for any win comes first, capped by a new directed_states, and the greedy search takes over where it runs out. Then a best-first search for a shorter win runs under its own shortest_states, now 500000, guided by the reach map's lower bound on keys left.

If it finds nothing, the win is proven shortest. If it stops at its limit, the bound it reached becomes the lower bound. That value goes into level_verdict as at_least, which equals the length of keys when the win is shortest. The breadth-first pass, which the traps relied on to see where plays come to rest, stays as a separate look with its own trap_states. The text and JSON reports print at_least. A test should check that at_least never exceeds the length of keys and equals it whenever shortest is true.